During a burn-in run on a terminal (repeat greater than 1, stderr a tty), the round counter such as "37/100" is printed to stderr and left sitting on the line. When a call then fails, or when JSON output prints a line for every call, that output lands right after the counter on the same line and comes out garbled. At the end the last count also stays on screen above the summary. The counter should keep updating in place, but it should never mix with other output. Each report should start on a clean line, and no stale count should be left behind when the run finishes.

Right now main keeps a plain bool, progress, which is true when options.repeat is greater than 1 and stderr is a tty. After each round it prints "\r%d/%d" to stderr. Once the loop ends it prints a single newline. The cursor is therefore left at the end of the counter text. Whatever report writes to stdout next gets appended to that line, whether it is a failure description or, under --json, every call's line. Both streams usually go to the same terminal, so the result is lines like "37/100" glued to the front of a message. The trailing newline at the end also leaves the final count on screen above the tally.

The fix is to wipe the counter before anything else is written. To wipe it I need to know how wide it was. I'll wrap the state in a small Progress object. It records the character count that fprintf returns, and clear() overwrites that many columns with "\r%*s\r" before resetting the width to zero. show() clears first and then prints the new count. report gets the object passed in. It first works out the text it would print, and if that text is empty it returns without touching the terminal. So in a quiet burn-in, calls that succeed don't make the counter flicker. Otherwise report clears and then writes. A simpler idea would be to print a newline before each report, but that would leave stale counts scattered through the output. The final newline in main becomes a clear() so that the tally starts clean.

Some edge cases. If fprintf fails it returns a negative number, so clear() only acts when the width is above zero. When Progress is constructed with false, show() does nothing and m_width stays zero, so clear() is a no-op too. That keeps non-tty and single-shot runs unchanged. The open call is reported before any count has been shown, so clearing there does nothing. If an interrupt breaks out of a round, show still runs once and the final clear removes it.

A test should check three things on a pseudo-terminal. First, a failing call's description begins at column zero with no leftover counter characters. Second, nothing remains of the count after the run. Third, when stderr is not a tty, or repeat is 1, nothing at all is written to stderr.